The level-5 object routines such as PopUpCreature and MorayFromFloor take a dozen or more positional ints: coordinates, keys, slot indices and burst values. Call sites are hard to read and easy to get wrong by swapping two arguments. Callers should be able to name each argument, without any change in behaviour.

Today PopUpCreature takes fourteen ints and MorayFromFloor takes thirteen. Each routine then binds S(...) references for the slots it is given. At a call site, a hit slot, a state slot and a pause all look like bare numbers, so a transposition compiles cleanly and only shows up as odd in-game behaviour. The same pattern runs through the other level-5 object routines, like XCreature, the moray variants, GirderPair, LavaBall and RisingDoorPair. So this should be done consistently across them, not just in this file.

I'll have each routine take a single const reference to an args aggregate. Callers can then use designated initializers. At the top of each body I unpack it with a structured binding that uses the old parameter names in the old order, so the bodies stay untouched, including the (void)ignored. That order has to match the struct's member order exactly, or values land in the wrong names silently. The structs and every caller probably need updating in the headers and level tables. A test should confirm that behaviour is the same for an existing call site.